The graphic ephemeris window offers spans from one month to ten years, but nothing turns a chosen start date and span into the date range to plot, and nothing gives the span a readable caption such as "3 months" or "1 year". The window needs both so it can plot a span from a typed date. It also needs clear messages when the date is not a date or when the range ends past the years the program computes.

Today the graph module keeps the spans in kGraphSpanMonths and already reads a date range through ReadDayRange with kGraphRangeLimits, but only from two date texts. I want to take the start text, parse it with ParseDate, and add the months by month index so that the year rolls over correctly. Once the day is clamped, I step back one day through the Julian day number and CalendarDayOf. Where the target month is shorter, I clamp the day downward with IsValidDate, stopping at 28. So 31 Jan plus one month lands on 28 Feb, and the range ends on 27 Feb. I format the end date and pass both texts back through ReadDayRange rather than filling the range myself. That way the existing limit check and its message ("The program computes dates up to 31 Dec 2099…") still apply.

The caption uses years when the months divide by 12, with "year" or "years" singular and plural. An unparseable start returns its own message. Tests should pin down the 31 Jan case, 1 Feb 2028 ending on the leap day, the year rollover from November, the overflow past 2099, the text "someday", and the seven captions.